In the upgrade history repository header, the comment documenting runOnConnection sits above the retention-hold comment and the RetentionHold alias, so it reads as if it described setRetentionHold. Each declaration should carry its own comment directly above it, so readers aren't misled.

Today the header has two comment blocks stacked one after the other. The first explains that runOnConnection runs work on the repository's connection under its mutex, that the work must not call back into the repository, and that it returns false with "Upgrade history repository is not open" when closed. The second explains the retention hold: the rows retention must keep, asked without the mutex. Then come the RetentionHold alias and setRetentionHold, and only after them runOnConnection itself. Anyone scanning the declarations sees the connection text heading the retention block and nothing directly above runOnConnection. It was probably misplaced when the retention hold was inserted.

The fix is to move the runOnConnection block, unchanged, down to sit right above its declaration. I'm not rewording either comment or touching any signature, because this is purely a layout mistake. Moving the retention block up instead would give the same result, but the connection block is the one that is out of place. Nothing compiles differently, so there is no behaviour for a test to pin down. A quick read of the header afterwards is enough.